Several source and test files no longer match the project's clang-format style. Some calls are broken across lines where they would fit on one. Some are packed onto a line where the formatter would break them. A string-list initializer in one test is not laid out the way the formatter lays it out, and one include block is out of sorted order. Running the formatter now produces a noisy diff, and any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The test file reads correctly and builds, but its layout is not what the formatter produces. Some calls are wrapped by hand. The GDI+ "Error:7" pattern check in the no-room test splits the QRegularExpression concatenation so that the escaped m_work path sits on its own line. The useradd invocation in the rival-user test packs its argument braces beside the call. The startCli call that runs the script through /bin/sh wraps the QStringList sum mid-expression. The cli call with the two pictures breaks its initializer list after the first picture. The `own` list in the cleanup test lines its entries up plainly rather than in the aligned columns the formatter uses for a braced list.

The cause is most likely edits made without running the formatter afterwards. The other source files have the same kind of drift. There are hand-wrapped ternaries in RunWorkspace::take and VideoEncoder::outputName, and a long line in RawNameLinks::linkTo. The constructor signatures in VideoEncoder and MarkedFolder's move constructor are wrapped differently from what the formatter wants. One test source also includes "external/CancelToken.h" ahead of "VideoProbe.h" and "WorkFolderLock.h", which is out of sorted order.

I'd rather run clang-format over the affected files than hand-fix each spot. That way the result is exactly what the configured style produces, and the next person running the tool gets no diff. Hand-tweaking would risk a layout that is close but not identical, which brings the churn back. I keep this to formatting only. Mixing a logic fix into a reflow makes both harder to review, so any real change waits for its own edit.

There are a few things to watch. Reflowing must not touch string contents. The GDI+ regex keeps its escaped backslashes and the `\w{6}` part, and only moves where the `+` operands break. The shell script literal made of two adjacent string pieces around `printf` stays split, because the formatter does not merge adjacent literals. The aligned columns in the `own` initializer are just spacing, and the entries and their order stay as they are. I should check that sorting the include block changes nothing. "RunFakes.h" remains first and only "external/CancelToken.h" moves, but if any header relied on being included before another, the build would show it. I still need to check that.

Nothing else has to change for behaviour. The other reformatted files are part of the same sweep, not follow-ups. If the project has a format check in its build or review tooling, it should pass after this. It's worth confirming that no file touched by the sweep still produces output from the formatter.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing suite passes unchanged. That includes the no-room test with its regex on the error text, the killed-run test driven through /bin/sh, the cleanup test that writes the `own` files, and the rival-user test. A formatter dry run over the tree should report no differences, and that is the real check that this task is done.